The data-aware widgets have no drop-down that offers a fixed set of texts for a text field. A form needs one so a field such as Rezident can be chosen only from listed values. A stored value that is not in the list should show as no selection, not as a wrong item. Picking an item should write its text back to the field.

The header already has bound widgets built on a FieldLink, such as the radio group and the check box, each with a bind(ds, field) that forwards to the link. There is nothing for a plain list of allowed strings, and the new source-entry forms probably need one. I'll add a QComboBox subclass in the same style. It gets bind forwarding to m_link, setItems to fill the list, a link() accessor, an exited() signal and a focusOutEvent override to match the other editors. I use a non-editable combo instead of reusing the radio group, because the choice is made by text, not by position. A value missing from the list should give currentIndex -1 rather than silently picking item 0.

The implementation file still needs the constructor, setItems and the field-to-widget sync. setItems may be called before bind, so the sync has to run again after each. The test should check three things. Binding a field that holds "R" selects "R". Setting the field to "X" gives index -1. Activating index 0 writes "N" back to the field.